On high-DPI displays the main window opens at a fixed outer size meant for 96 DPI, so it comes up too small or cramped when scaling is above 100%. The window's first size should follow the system DPI so the board and menu fit at any scaling.

Right now the MainWindow constructor passes InitialOuterWidth and InitialOuterHeight straight to Create. Those are fixed pixel numbers, so at 150% or 200% scaling the frame is the same physical pixel count as at 100% while the menu, caption and probably the board content grow. The result is a window that clips or looks cramped on first show. I want the outer size computed for the DPI the window is created at, and before creation the best value available is GetDpiForSystem, since there is no HWND to ask GetDpiForWindow about yet.

I'll add a helper that takes a DPI and returns a SIZE, scaling the client size and then adding frame and menu metrics for that DPI rather than scaling the old outer constants linearly. The existing constants may need to become client-size values, and any WM_DPICHANGED handling should still be checked for consistency. The initial position stays unchanged. A test should check that 96 DPI gives the same size as before and that 144 and 192 DPI give proportionally larger sizes.